The program's user-facing texts are hard-coded in Chinese, so someone whose desktop runs in English still gets Chinese. One example is the warning shown when the login-autostart setting can't be changed. These texts should be translatable so that an English translation can be shown where the user's languages ask for it.

In FaceWindow::copyFromSheet, when the autostart entry can't be updated, the warning text is built with QStringLiteral and the entry path goes in through arg(). A literal like that never reaches a translator, so the message is always Chinese whatever locale is set. FaceWindow is a window class, so tr() would probably work here. I use QCoreApplication::translate with the "FaceWindow" context instead, to match the other places being converted (notices, the file picker, data exchange). Many of those are not QObjects, so one explicit-context form keeps extraction uniform. The %1 placeholder stays inside the translatable string, so a translation can move the path where its grammar needs it. I also need the QCoreApplication include.

Beyond this file, the translator has to be installed at startup and the English translation file has to gain this string under the FaceWindow context. A test should check two things. Under an English locale the warning comes out translated with the entry path filled in. With no matching translation it falls back to the Chinese source text.